The gradient booster and the leveraging bagging regressor each build their FIMTDD trees by calling a fifteen-argument constructor. Most of those arguments are bare literal defaults, and the two call sites have to copy them identically. Trees built inside these ensembles should use the tree's own documented defaults and override only the few settings the ensemble actually controls, so the defaults live in one place.

Today `GradientBooster::build_steps` creates `n_steps * bag_size_` trees. For each one it passes grace period, split confidence, max depth and leaf prediction, and between and after them a run of literals: 0.05, 0.02, 0.001, false, 0.005, 50.0, 0.995, 150, 1500, true and a seed of 1. `LeveragingBaggingRegressor::make_tree` repeats the same run, with only the seed different. If the tree's defaults ever move, these copies drift out of sync without any warning, and nothing in the call says which literal belongs to which parameter.

FIMTDDRegressor is moving to a single options struct, `FIMTDDRegressorOptions`, whose member initialisers hold those same defaults. A small shared helper, `model_tree_options`, sets only grace_period, split_confidence, max_depth, leaf_prediction and seed, with seed defaulting to 1. The booster relies on that default seed, which matches its current literal. I prefer the shared helper over writing the struct out at each site because both ensembles want the same subset overridden.

`share_columns` is still called on each tree. It should now come from the column-sharing base, and I should confirm that it still resets the tree. A test should confirm that the booster's predictions stay unchanged.